When a version-4 signature carries an alternate ctype CRC, the writer refuses unless the bytes behind the header happen to equal it. That makes most such reports impossible to pack back. Version 4 has no CRC field, and its reader shows the library name's first two bytes, or the body's behind a short name. The writer should produce a file whose report shows the wanted CRC wherever the format allows it, and refuse only where it cannot.

Today write_signature encodes the header, appends the plain or deflated body, and then compares the two bytes at SIG_OFF_ALT_CTYPE_CRC with header.alt_ctype_crc. It refuses on any mismatch. The library name is printed only up to its first NUL, so I can choose the name's bytes: a name of two or more bytes gives the CRC directly, and one visible byte followed by a NUL, or a NUL followed by a byte, can supply bytes while still showing the same name. Only when the name is empty and the body's first bytes must match is the body out of my control. A compressed body cannot be made to start with given bytes, except that a stored block's first byte is 0, which a NUL can provide.

I will put this choice in a helper, version4_name.h. It returns the adjusted name or a reason. write_signature then has to build the body first and encode the header from the adjusted copy. The header comment has to say this, and the refusal text changes. Tests should cover each shape: several bytes, one byte plus NUL, plain or compressed, an empty name, a stored-first body, and the zlib refusal.